The exception details window needs to list the failed database statement, and error display needs to know when to fall back to the standard error box. Today it can only ask whether an error has database records. Windows that show errors should get both without depending on the database layer.

Today TGenericException has a virtual HasDatabaseInfo that returns false for every error the program raises. TGenericExceptionInfo has no way to report a statement at all. A caller that wants to show SQL text, or to choose between the standard error box and the program's exception dialog, would have to know the database layer's record and exception classes. That would pull the database layer into the error windows. The fix is to move the questions into the base classes as virtual queries with neutral defaults.

I'm adding a SQLText virtual on the info record that returns an empty string, so only the database record overrides it. I'm also replacing HasDatabaseInfo with PrefersStandardDisplay, since what the caller really decides is how the error is shown, not where it came from. The default stays false. The nesting test should now expect PrefersStandardDisplay to be false for foreign errors. Any overrides and callers of HasDatabaseInfo in the database layer and the error display code probably need renaming, which I still need to check.